Setting vertex or face-vertex colours through MFnMesh builds an undo record for every call, even when no MDGModifier is passed and nothing can ever undo it. For each write that record holds the face-vertex, the old and new colour, and whether the face-vertex was set, in four separate lists. Large colour writes therefore cost much more memory than they need. Writes without a modifier should just change the colours. Writes with a modifier should still be undoable as one change, restoring both the old colours and which face-vertices were unset, with a smaller record.

Today setVertexColors and setFaceVertexColors each start a ColourWriteOp through writeOp and fill it with addWrite. That fills four parallel vectors: faceVertices, before, after and beforeSet. They then hand the op to runChange whether or not a modifier was given. The colour set itself is reached only through the const colourSetFor, so the op is the only route by which colours change. On a large mesh that means four growing allocations per call, even when the caller passes no modifier and never wants undo.

I want the write itself to go straight into the set, with the record built only when a modifier exists. A small ColourWriter in this file does that. It holds the set by reference, writes each colour and sets isSet, and only when it has a modifier does it fill an op. Its finish hands that op to the modifier through recordDone, since the writes have already happened. I still need to check that recordDone really means "already applied, only revert on undo", and how that compares with what runChange did with a modifier before. I considered keeping runChange and skipping the bookkeeping when there is no modifier, but that leaves the awkward build-then-apply path. To write directly I need a mutable ColourSet, so I add a non-const colourSetFor overload that forwards to the const one through const_cast. That overload has to be declared in the header.

To shrink the record, I fold beforeSet into the sign of the face-vertex id: id when it was set, -1 - id when it was unset. I use -1 - id and not plain negation so that id 0 still encodes unambiguously as -1. The before and after colours move into one vector of Change pairs. That leaves two vectors per op, not four, and per the header comment it keeps each list from outgrowing the allocator's reusable blocks. apply and revert both decode the index the same way. The bounds check moves into a fits helper that checks decoded indices against the set's size. revert walks backwards, so a face-vertex written twice in one call, as setVertexColors can do for a repeated vertex, ends up with its earliest state. It sets isSet from the sign of the entry.

Writing directly means a failure halfway would leave partial colours. setFaceVertexColors used to bail out inside the build loop before anything was applied. So I validate every face-vertex first with findFaceVertex and write only after. The writer's contract says callers check every argument first. setVertexColors probably validates its vertex indices in the counting loop before the writer starts, but I should confirm that.

Tests should cover several cases. A write through a modifier, then undo, should restore the old colours and the unset state, including face-vertex 0 and a face-vertex written twice. Redo should reapply the new colours. An invalid face/vertex pair should return kInvalidParameter and leave the set untouched. A write with no modifier should change the colours directly.